A source the parser accepts can still crash the program. Any very long expression, such as a sum of 20,000 terms, builds a tree thousands of nodes tall. The later stages walk that tree recursively: constant folding, code generation, freeing the tree and the bytecode compiler. Each of them can overflow the stack. Long comma sequences, chained assignments or ternaries, deeply nested `namespace` blocks and `vector<vector<...` types also run the parser's own recursion far. Such input should get an ordinary parse error at the offending spot, not a crash. Normal programs must parse exactly as before.

Today every expression node takes its operands with a plain push into `args`. Nothing records how tall the tree gets. `parse_binary` builds left-associative chains in a loop, so "a + b + c + ..." costs the parser no stack, but it produces a left-deep tree as tall as the number of terms. The stack is used later, by the folder, the generator, the tree's destructor and the bytecode compiler, each of which recurses once per level. So the parser succeeds and a later stage overflows. A limit on parser recursion alone cannot catch this, because the parser never recursed.

The fix is to measure height as the tree is built. I'll give each `expr` a stored `height` (probably a 32-bit field next to `args` in the node's definition), and route every place that attaches an operand through one helper, `adopt`. It pushes the child, sets the parent's height to at least the child's height plus one, and fails with "expression more than N operations deep" once it passes `parser::kMaxExpressionDepth`. That constant has to sit where the parser's other limits are. Because the check fires during construction, a too-tall tree is never finished. Its partly built pieces are still freed recursively when the error unwinds, but they are at most one level past the limit.

Sequences need special care. The compiler lowers "a, b, c" into a chain, so a comma list that looks flat becomes a nested structure whose depth grows with the operand count. For a `sequence` parent I'll count the height as the tallest operand plus the number of operands. The node stores only a single height. To recover the tallest operand so far, I take the stored height minus the count before this child. This works because, after the previous adoption, the height was exactly tallest plus that count. On the first operand the count before it is zero, so the unsigned subtraction never wraps.

Every attachment site has to use the helper, or a tall subtree slips in through a path that isn't checked. That covers binary, unary, cast, index, member, postfix, assignment, ternary, call arguments in `parse_args`, comma sequences in `parse_expression`, and initializer lists in `parse_initializer`.

Some shapes also recurse inside the parser before any height is known. Assignment and the ternary's middle branch nest to the right through `parse_assignment`, so "a = b = c = ..." goes deep in the parser itself before the helper ever sees the result. There I'll take the existing `depth_guard` before the recursive call. Two non-expression cases are the same. `vector<` reads the inner type with `parse_type` and only rejects a non-scalar afterwards, so "vector<vector<..." recurses without limit. Nested `namespace` blocks recurse through `parse_top`. Both get a `depth_guard` too. I'm relying on `depth_guard` being scoped, releasing its level when it goes out of scope, which I should confirm.

Tests should cover several inputs. A 20,000-term sum should fail with the new message and not crash. A long comma list should fail at about the same length as a sum of the same count, which confirms that operands count as levels. Long chains of assignments and of ternaries, deeply nested `vector<`, and deeply nested namespaces should all give parse errors. Ordinary programs should still parse and compile, including moderately long sums, long call argument lists and long initializer lists, which widen a node and do not deepen it.